When an account-set database is restored, cleared or otherwise replaced, sessions logged into it keep their account identity as if nothing happened. Those sessions should drop back to their company-only state and have to log in again, so that nobody keeps working against stale data.

Today the registry can only ask whether anything is bound to a database, through anyBoundTo. It has no way to act on the sessions it finds. I want a const method that, under the same mutex m_, goes through both the live weak entries in sessions_ and the retained_ entries. For every session whose identity hasAccount() and whose databaseName matches the given name case-insensitively, it replaces the identity with one that keeps only companyIdx and companyCode. It returns how many sessions it changed, so the caller can report or log that count. I don't close or evict the sessions, because the client is still connected to the company and should only need to log in to the account set again. The retained sessions have to be covered too, or they would come back still bound. Expired weak pointers and null sessions are skipped.

The callers, probably the restore and clearing commands, still need a look so they call this after the database is swapped. I also need to confirm that Session::setIdentity is fine to call while the registry lock is held. A test should bind several sessions: two to the same database with names differing only in case, one to another database, one retained, and one with no account. It should check the returned count. It should also check that the unbound sessions keep their company fields and no longer report an account, while the others stay untouched.